Quick key taps shorter than a tick are lost during a match, and gamepads do nothing: they neither play nor move through the menus. I want short taps to count and gamepads to work. A machine with no gamepad must still start and play on the keyboard alone.

Startup currently installs the keyboard, mouse, timer and sound, and nothing else. Input is read from the key[] array once per tick, so a key pressed and released between two ticks never appears there. Joysticks are never installed, so whatever reads the pads finds nothing. The other files now use a key latch (KeyLatch) that counts presses and releases as they happen: the dialog loop relies on it to spot a release between passes, and the match needs it to catch short taps. That latch has to be hooked in right after install_keyboard and undone with keylatch::remove before allegro_exit, after shutdownGui, so no callback outlives Allegro.

For the pads I call install_joystick(JOY_TYPE_AUTODETECT) after the timer. Its return value is ignored on purpose, because a machine without a pad should run on the keyboard alone rather than exit. The tests should pin down that a tap caught only by the latch still counts as a release, and that a key held before a dialog opens acts only after it is let go.